velt1ctl cannot handle whole program sets. A user needs to read all programs from a device into a parameter file, write such a file back, transfer a single program in either direction, view a file's contents, and convert between parameter files and JSON. Without this, copying a setup from one device to another is not possible. The top-level help has to list these commands, each with its own example.

The command-line test checks that velt1ctl's help lists every command and option, in order, and that chosen commands print their own help with an example beginning "Beispiel: velt1ctl --com 20" and the command name. The new commands are read-all, write-all, read-program, write-program, show and convert. They go after mem-write in the expected list, since the test compares the listed entries exactly. I add read-program to the per-command help loop as one representative, so the test confirms that the new commands carry their own help text and examples and not just a line in the overview.

Some of these commands, such as show and convert, work on files and need no port. Today a failure on that path only returns an exit code and prints no message. I route it through Fail. Codes above -7000 and up to -6000 stay silent, because in those cases the command has already printed its own message. Round-trip behaviour belongs in a new test file against the simulator, which compares files byte for byte and frames with those of the transfer unit. This test only pins down the help.